Payment orders on form 0401060 always print in black, whatever font colour the user picked for the report. Only the chosen font family is honoured. The texts, lines and frames of the printed form should take the chosen colour as well, so the print matches the report settings.

Right now buildOrderPrint takes a bare fontFamily string. OrderPrinter stores it and hands it to drawBlankOrderForm and placeOrderValues, so colour never reaches the page. The GUI caller already has chosen->choice.fontColour available but drops it and passes only fontName. Adding a second loose QColor parameter would work, but it is cleaner to bundle both into one small struct. Its defaults are ReportFont{}.family and Qt::black, so the command-line and test callers can pass a default-constructed value and keep today's output. The GUI caller needs to fall back to black when the chosen colour is invalid.

Beyond this header, OrderPrinter must keep the struct. drawBlankOrderForm and placeOrderValues each need a colour argument, and the existing callers that pass ReportFont{}.family need updating. A test should print one order with a non-default family and colour. It should then check that every PageText, PageLine and PageBox carries that colour, that every text uses the family, and that the page has at least one text and one line.